The console debugger treats every message box as a notice: it prints "[title] text" and carries on as if OK had been pressed. When the debugger asks a real question, such as Yes or No about re-initialising a hung target, or OK or Cancel, neither a script nor the person at the terminal can answer it, and the console silently picks a button. Questions should be printed with a visible "(Y/N)" prompt and answered from the input, a script line or a keypress. When no answer comes, the console should give a choice that cannot leave it waiting forever. A fatal start-up error should also end the run with its message and a failing status.

Today OnBox ignores its style argument. It hands the title and text to PrintBox and returns kBoxAnswerOk whatever was asked. That suffices for notices, but a kBoxYesNo or kBoxOkCancel box is a decision, and answering OK on its own, or Yes by an implicit mapping, takes the decision away from the user. I want OnBox to send those two styles to a new member, Ask, and leave every other box as it is.

Ask needs the input, but Run and RunTerminal receive the HostInput only as a parameter. So I keep an input_ pointer that is valid only while they run. Without it, Ask gives the fallback answer at once. Scripts and terminals behave differently. In a script, Ask peeks at the next line, takes it only if it begins with Y or N, and consumes it up to the newline; any other line is left for the prompt. At a terminal, Ask takes the key, Y or N answers, Enter gives the default button (kBoxDefaultButton2 makes that the second one), and ESC means no. When nothing answers, because another line came or the input ended, I choose No for Yes/No and OK for OK/Cancel. That pairing never leaves a wait that nothing could end.

A re-initialisation that the user accepts can fail again in the same way, so the hung-target question is asked again until it succeeds or is declined. A failed start-up closes the window side. For main to report the failure, I keep the text of the last error box shown in last_box_ and expose it through LastBox(). main prints "halv80c: " and that text to stderr and returns 1 when Sup.StartupFailure is set. The header comments need updating too: the file comment for the "(Y/N) " form, and Run's comment for whole-line typing and for a "!" recall at the end of a line.

Tests should pin down several cases: a script line starting with "y" or "n" answers the question and is consumed, while any other line stays for the prompt. With no input left, Yes/No yields No and OK/Cancel yields OK. At a terminal, Enter respects kBoxDefaultButton2 and ESC gives no. A fatal start-up error prints its message to stderr and exits with status 1.